Today the only way to compare two storage setups with treeflood is to run one, save its --json result, then run the other with --compare. The two runs happen at different times, so drift on the host (cache state, background load, thermal changes) lands entirely on one side and skews the comparison. I want a way to run in a second directory side by side with the -d one, alternating between them, and get the same kind of rate comparison at the end. I also want a saved result of such a run to be re-comparable later with --stored alone.

The option table offers --compare to run and compare against a stored JSON, and --stored to compare a stored result instead of running. After parsing, one check refuses --stored or --threshold when --compare is absent, because neither does anything on its own. A side-by-side mode changes that. Comparing a run with a second directory needs no baseline file. A stored side-by-side result already holds both sides, so --stored alone becomes meaningful too.

I'll add an --against option that fills a new RunSettings::againstDir, and give it an entry in valueName's table so errors can call it "--against directory". I'll also extend the --stored help line. The old single check then splits in two. --threshold still needs some comparison, so I refuse it only when --compare, --against and --stored are all missing. --stored no longer needs --compare at all.

--against itself has two refusals, and they apply only when it really runs, meaning without --stored. First, -i below 2 is refused, because each side runs that many times and the spread of one sample is undefined. The ratio interval uses Welch-Satterthwaite with count - 1 in the denominators. Second, --compare together with --against is refused, because the run already compares its own two directories and a third reference would be ambiguous. I check iterations first, so that a user who gets both wrong learns the more basic one. The existing loop over options given with --stored stays as it is. It probably needs to cover --against, since combining it with --stored makes no sense, but that still needs a look.

Beyond this parser, the MPI driver must refuse --against, because every rank works in one tree there. The comparison code should take alpha as a parameter, and result reading has to pull each side out of one document. The scheduler that runs A B B A order still needs writing, along with JSON output for both sides. Tests should pin down the following. --threshold alone fails, and --threshold with --against passes. --against with -i 1 fails with the -i message. --against with --compare fails. --stored alone now parses. The new help text is shown.